The console switches for verbose and diagnostic output are two mutable globals, g_verboseFlg and g_diagnosticFlg. They are declared extern in a shared header, and every program has to define them. Tests poke them directly, and several test files carry a static initialiser hack to force them off. Any code can write them at any time. Each file also rolls its own snprintf formatting helpers.

I want the switches owned in one place, set once from parsed arguments, and read through a narrow interface. I also want formatting shared. The console output text must not change.

Today the pairing code checks g_diagnosticFlg in three places: when mapStarts reports the turn and magnification, when settleHypotheses reports each hypothesis, and when pairChannel reports pair counts and rejections. Each time it prints with printf and flushes. It also defines a local format(f, a, b) and oneDecimal, which write into fixed 64- and 32-byte stack buffers with snprintf. The global flags are extern in the common header. Each main defines them and hands them by reference to scanOptions. The test files set them with a comma-expression static initialiser whose only job is to force them false. That hack exists even though the definition that tests link already has both switches off.

I'm moving ownership to the messages module. The mains will parse into locals, then call setConsoleSwitches(verbose, diagnostic) once. Readers will call corvane::diagnostic() and corvane::verbose(). The extern declarations, the per-program definitions and the test initialisers all go away. That fits the old header comment, which said only the argument parsers set the switches. Narrowing the flags to a getter is better than keeping the globals and wrapping them, because nothing can then quietly write them. The local format helpers become calls to corvane::formatted, so there is one variadic formatter instead of copies in each file. The prints in this file stay printf with an explicit fflush, so their text is unchanged. Only the condition changes.

Elsewhere, tests that toggled the flags now call setConsoleSwitches and must reset both switches afterwards, because the state is shared across a test binary. The existing console tests pin this down. The global matcher must stay silent until verbose is on, and then print exactly its one line. locate4c must print the template sigma line only under diagnostic. The pairing messages should come out byte-identical with diagnostic on and be absent by default.